The main window currently holds the document's state as loose public members: the entry list, the saved and device-file-open flags, the open and save dialog file names, and the kept SAP, SRN and SPR lines. The date, time and version controls keep their own copies of the header values, so nothing owns the document as a whole. The document should become one object that the window shows, with the header values in it and the controls kept in step. Load, save and new should behave as before. Existing tests should then read this state through the document rather than through the window.

Today TForm1 owns an EntryModel directly and hands it out through entries(). Next to it sit public fields the commands share: ListSaved, DeviceFileOpen, OpenDialogFileName, SaveDialogFileName and the three kept lines. The creation date, time and version live only in DatePicker, TimePicker and SpinVerze. FormCreate seeds the pickers from the current date and time. The file commands pull in the reader, the writer and the new-document helper inside the window code. The document is spread between widget state and window fields, so it cannot be handled or tested apart from the window.

I am moving all of that into a Document that the window holds, with DocumentCommands bound to it. The window exposes the document only through document(). The window-level tests change mechanically: form->entries() becomes form->document().entries(), and form->ListSaved becomes form->document().listSaved. Their expectations stay as they are, including the two rows "xx","jmeno" and "","0","$00" after New, the Ctrl+N checks, and the offline-receive case. I am keeping LoadDeviceFile and WriteDeviceFile on the window as thin entry points, so callers and tests that use them do not have to move at the same time.

The header has edge cases. When the document changes, both pickers must show the new date and time before either one writes its value back, or a half-updated stamp would reach the document. So I block their signals while I set both. The version box is deliberately not blocked. A version set by a load must still count as a change through SpinVerzeChange, which disables Send and New. VersionChangeDisablesSendAndNew guards that, now through document().listSaved. The window title should follow the document's file name.

The existing window-level document tests move to a fixture named DocumentCommandsInTheWindow. That leaves room for tests that drive the commands without a window. The window tests need to pin down a few things: the saved flag and both dialog names after a save or load, the list contents after New, Ctrl+N being gated on New being enabled, and the pickers showing a loaded file's date and time.